On Windows, when the temporary file for an unpublished copy cannot be opened, an empty file named by GetTempFileNameA stays behind in the temp folder. Repeated failures pile up such stray files. A failed attempt should leave nothing on disk.

In createTemporaryFile on Windows, GetTempFileNameA already creates the file on disk before CreateFileA opens it with FILE_FLAG_DELETE_ON_CLOSE. The code passes CreateFileA's result straight to streamOf. When the open works, closing the last handle removes the file, even if the process is killed. When the open fails, there is no handle, so the delete-on-close flag never applies, and the file GetTempFileNameA made stays for good.

I'll keep the handle in a local variable. If it equals INVALID_HANDLE_VALUE, I call DeleteFileA on the name, then hand the handle to streamOf as before, so callers see the same failure they see now. I deliberately ignore DeleteFileA's own result, because the open has already failed and that failure is what gets reported. A test needs a way to make CreateFileA fail, perhaps through fault injection if the project provides it, and should then check that no file of that name remains.